Saving an edited TR4 level is slow because its large level-data block is compressed as one zlib stream on a single thread. Saving should take roughly half as long, and the output must remain one ordinary zlib stream that any zlib reader accepts.

Today `BM_CompressLevelData` times `qavel::PackBlock(data, size, 9)` on a level's unpacked data. That was the same as timing one `compress2` stream. I am about to make `PackBlock` split blocks of 256 KiB or more into two raw deflate runs on two threads. The second run is primed with the 32 KiB before it, and the first ends with a sync flush. The runs are then joined under one zlib header with a combined adler32. After that, the benchmark would no longer measure plain zlib. So I am rewriting it to call `compressBound`/`compress2` directly at level 9. That keeps a fixed single-stream baseline that `BM_SaveAfterItemEdit` can be compared against. I am also adding a `bytes` counter so runs on different levels can be normalised. The benchmark ignores `compress2`'s return code, which is acceptable for timing. It needs zlib declarations, so I still need to check whether that file already gets them.

The risk sits in the joined stream, so the tests should target it. A block just over 3 MiB with an odd length should round-trip through `UnpackBlock`. It should also decode through plain `uncompress` to the exact length and content. Its first two bytes should form a valid zlib header. It should still compress to less than half its size. Blocks under 256 KiB keep the old single `compress2` path.